The test sources are not formatted to the project's formatting style. Short helpers such as seconds_since are wrapped over several lines, and some statements run past the column limit. Bring these files into line with the formatter so that later edits produce clean, consistent formatting churn-free.

This test file builds long_text by wrapping the sjis call itself, with the string literal on its own line. seconds_since is spread over three lines even though it fits on one within the configured width. The other test files have the same seconds_since. One of them also has EXPECT_NE lines with a long streamed message that overflow the limit, and the other has an include block where cstdlib sits before cstdio. The cause is probably that the files were written by hand and never run through the formatter, not any logic problem.

I'll apply the formatter's output rather than reflow lines by hand, so the result matches what it will produce later. For long_text, breaking after the equals sign and keeping the sjis call whole is what the formatter prefers. I will not pull seconds_since into a shared helper. That would change structure, which goes beyond formatting. Behaviour must not change, so the only check is that the tests still compile and pass as before.